In the server-side-encryption indicator test, the table rows repeat the same long quoted MD5 ETag header line four times. The repeated literal makes rows wrap over several lines, hides how the cases differ, and leaves room for the copies to drift apart. The cases should share one ETag line so each row fits on one line and shows only what varies.

The ServerSideEncryptionIndicator test is a table of rows, each with a name, a vector of header lines and the expected S3_SSE_* value. Four of them open with the exact line `ETag: "9b2cf535f27731c974343645a3985328"`: the plain MD5 case, SSE-S3 with AES256, SSE-KMS, and the customer-key algorithm case. Spelled out each time, it pushes three rows onto three or four lines and buries the encryption header, which is what each case tests. I'll hoist it into a local `const std::string md5` before the row struct. Since `lines` is a `std::vector<std::string>`, braced lists with that variable still work, and the SSE-S3 and SSE-KMS rows then fit on one line. The other test-helper code is being tidied in a similar direction, with explicit member initialisers and designated initialisers, so this fits that style.

I'll leave the multipart row (`...-2`) and the composite row with a base64 ETag as literals. They use different ETags on purpose, and pointing them at `md5` would change what they test. Names and expected values stay the same, and only how the header lines are written changes, so the test should pass exactly as it did before. Nothing else depends on this table.